The test fixture helper that writes old-version data files does not match the project's formatter output. Two statements, the fixture write check and the subject values list, are laid out differently from what the formatter produces. They should be reformatted so the tree is formatter-clean. Behaviour must not change.

The helper makes the parent folder, opens the file with WriteOnly and Truncate, and throws std::runtime_error("cannot write a fixture file") if the open fails or if write returns fewer bytes than bytes.size(). The subject loop builds a QStringList from the key, date, third, fourth, title, state and a trailing "x". It writes that list at level 1 and then reuses its first six entries for the log header. Nothing here is wrong. The two statements are simply wrapped differently from how the formatter would wrap them. The same layout-only cleanup is probably being applied to neighbouring test and command files too.

I will take the formatter's layout rather than hand-wrap the lines some other way, so that later formatter runs leave the lines alone. The risk is small but real. The condition must keep the open-then-write order, because short-circuiting stops a write to an unopened file. The values list must keep its order, or the values.mid(0, 6) slice would shift. No new test is needed. The existing tests that use this fixture should pass unchanged, and that confirms the behaviour is the same.